When a worker floods the owner thread, the callback window and the TCP read path stop after each batch of kBatch items and re-queue the rest, even when the thread has nothing else to do. Each batch then costs an extra message round trip for no benefit. Work should still yield to other waiting messages, but go on in the same message when nothing else waits.

Today, when Drain reaches kBatch it checks InputOrTimerWaits, which looks only at input, timer and paint bits. It arms kContinueTimer when one of those is pending; otherwise it calls NotifyLocked, which asks for another drain message. With an otherwise empty queue that message comes straight back, so the split buys nothing. TcpConnection::ReadAndDeliver does the same at its batch limit: it always calls RepeatSocketMessage, unless m_readRepeat is already set, and returns. I want one query of the queue, GetQueueStatus with QS_ALLINPUT, so that posted and sent messages count too. If that reports nothing, I reset the counter and keep going. If it reports anything, I yield as now, using a timer when input, timer or paint is among the waiting kinds.

For the socket path, I add YieldSocketMessage to the header. It reads the queue once, repeats as RepeatSocketMessage does when something waits and returns true, and returns false otherwise. A shared private Repeat takes the precomputed input/timer flag, so the queue is not read twice. ReadAndDeliver sets m_readRepeat only when YieldSocketMessage returns true, and resets delivered otherwise. The header comment must describe the new rule. A test should check that with an idle queue more than kBatch items run in one message, in order, and that a pending posted message still runs between batches.